When another program unmaps the toolbar window, the wave drawn under it stays on the screen and keeps animating. That other program can be a window manager minimising it or switching workspaces, or a tool such as xdotool. GTK still considers the toolbar mapped, so nothing reacts. The wave should disappear and stop ticking whenever its toolbar is unmapped by anyone. When the toolbar is mapped again, the wave should return right below it and resume.

ToolbarWave decides whether to show the wave in update_window, which asks gtk_widget_get_mapped(toolbar_). It is driven by the toolbar's "map" and "unmap" signals. Those only fire when GTK itself maps or unmaps the widget. If another X client unmaps the toolbar's window, GTK's mapped flag stays set, so the wave keeps its place and its timer keeps running. Only the display server's events report this, and GTK surfaces them as "map-event" and "unmap-event". I'll track a toolbar_shown_ flag, seeded from gtk_widget_get_mapped in follow(). All four signals will set it through set_toolbar_shown, which then calls update_window. update_window will require both the flag and GTK's mapped state. Polling the server's map state instead would be wasteful, and it would miss nothing the events don't already cover. The painted window may need to re-map itself if it was unmapped externally as well, and its keep_below/follow wiring probably wants the same event hooks.

The test opens a second Display connection so the unmap really comes from another client. It unmaps the toolbar and then waits until the wave is off the server and not ticking. It also checks that the frame count stays frozen for a while. It then maps the toolbar from that connection again and expects the wave to be shown, ticking, and placed right below the toolbar.